This header's comments leave things out. They don't say what `Wrote` returns for an item that has no IV. They don't say that `Record` expects its destination to already be large enough. The header also includes `<cstddef>` twice. Callers need these contracts written down so they don't misuse the helpers.

The `WrittenIvs` helpers have doc comments that skip two points a caller depends on. `Wrote` says it checks whether a stored row is the one this write encrypted for item `i`. It does not say the answer is false when the item has no IV. `Record` copies the first kIvBytes of each encrypted row into `to`. Its comment does not say that `to` must already have room. Since `Reset(n)` is what sizes the stores, I take it `Record` writes into existing space rather than growing the vector. I'll check the body before stating that. I'm keeping this to documentation and not adding a resize inside `Record`, because the caller is meant to `Reset` first and a silent resize would hide a missed call.

While here, I'm dropping the duplicate `<cstddef>` include at the top. The sorted block already includes it, so nothing else needs to change. A test should confirm that `Wrote` returns false for an item with no IV. It should also confirm that `Record` into a vector sized by `Reset` fills exactly items [begin, begin + n).